Korvel does not end cleanly when it is asked to stop from outside its own quit path. A logout's SIGTERM, `kill`, Ctrl+C in a terminal, or the terminal closing should all count as a quit. So should a window destroyed without a close request, for example by a window manager or `xdotool windowclose`. Each should exit with status 0, remove the running copy's socket, and let the next start take the data folder at once and open its files itself. Otherwise a process can linger without a window, or leave a stale socket behind that blocks the next start.

The process test covers one way of ending the program today, the quit shortcut. It starts Xvfb, launches Korvel on that display, waits for its window, focuses it with xdotool, sends ctrl+q, and checks that the process finishes within 8000 ms with a normal exit and code 0. Nothing checks what happens to the instance socket in the runtime folder. Nothing covers a signal or a window that disappears without a close request. Those are the cases where a copy can hang on with no window and keep the data folder claimed.

The program side is changing to match. A small signal-to-pipe bridge forwards SIGTERM, SIGINT and SIGHUP into the event loop. The controller gains a quit path that asks nothing: it saves, cancels local work and ends once, even when a quit question is already open. The instance guard's readiness also gets a quitting state. This file, the end-to-end process test, has to prove that the pieces together behave at the level of the real process: exit status, socket files, and a clean handover to the next start.

For the window case I turn the shortcut test into a data-driven one. Its rows are "Ctrl+Q" and "window destroyed". The shortcut row keeps the focus-then-key sequence. The other row runs `xdotool windowclose` on the window id, which destroys the window rather than sending a close request, so it is the path that could leave a windowless process. Both rows must end within the same 8000 ms bound with status 0. I also assert that exactly one socket exists while the program runs and none remain afterwards. The failure message becomes "the process outlived its window" so it fits both rows.

For signals I add a second data-driven test with rows for SIGTERM, SIGINT and SIGHUP. It does not need X, so it runs on the offscreen platform. It starts the program with one image, waits until library.json mentions first.png, and checks for one socket. Then it sends the signal with ::kill on the process id and expects a normal exit with code 0 and no socket left in the runtime folder. The second half matters most: a new start with another image must itself take the folder and record second.png while still running, rather than being refused or handing off to a dead copy. That run is ended with terminate(), which is SIGTERM again, and must also end with zero.

To avoid repeating setup I give the test home a start helper that sets the offscreen environment and forwarded channels and launches the program. I add a sockets() listing that matches "korvel-*" in the runtime folder, including system and hidden entries, since a Unix socket is not a regular file. A free helper, endsWithZero, waits up to 30000 ms and checks for a normal exit with code 0. The existing handover test switches to these helpers and drops its explicit waitForStarted, because waitUntil on the library file already depends on the process having started. The signal test needs csignal for the signal numbers.

One edge case: a signal sent before the event loop runs has to wait in the pipe rather than kill the process. The test only signals after the library file shows first.png, so it does not depend on that timing. The kill-and-wait fallback stays in the X test so a failing row never leaves a stray process holding the display.